The signature maker only works on PE modules. Opening an ELF shared object or executable, whether through `korvane --module PATH`, the C API's module open, or a shared module view, fails or gives nothing usable. So nobody can make unique signatures for Linux binaries. Signature making should accept ELF32 and ELF64 modules as well as PE ones. It should search them section by section the way --scan does, use their relocations, function bounds and exported symbols, and default the base to the link-time base. Its documentation should say plainly what an ELF module means for each query.

The maker's Module today holds a reference to the view's PeImage, taken from view->Pe(). It answers everything through that image. IsRelocated asks the PE image whether a base relocation starts at the RVA, and PatchesAny loops over that same check. Function bounds come from .pdata ranges plus exports. The reference index is built from the PeImage too. Any module that is not PE therefore has nothing to read, and that is why ELF cannot be used.

Rather than add a second ELF branch in every one of these places, I want the maker to rest on two format-neutral facts that the module view provides. RelocationFacts comes from view->Relocations(), and ModuleFunctions comes from ReadModuleFunctions(*view). BoundOf then reads functions.ranges, and CollectFunctionStarts mixes in those ranges and the exports. The alternative of holding both a PeImage and an ElfImage in the maker would spread format checks through search code that should not care which format it has.

One distinction matters here. IsRelocated should now mean "a field that holds an address of the module starts here", which is AddressStartsAt. PatchesAny should mean "anything the loader patches, ELF GOT distances included", which is StartsAt. The old PatchesAny simply reused IsRelocated, and that would miss non-address patches in ELF. The 32-bit RVA guard also goes away, because relocation facts take a 64-bit offset. ReferenceIndex::Build needs the relocation facts and a separate imageBase, because the absolute addresses in ELF bytes are written for the link-time base, which may differ from where the module is loaded.

There are edge cases. An ELF module's link-time base is often 0. The old PatternBuilder treated moduleBase == 0 as "not attached", so it needs an explicit attached flag. The maker's Open-from-view comment has to allow a 0 base for ELF. ELF exports come from the symbol table and have no table order, so ExportedCode lists them by address. They are never ordinal-only. ExportTableProblem should also report a symbol table that could not be read whole. IsX64 has to cover ELF64. MakerModuleOptions::moduleBase defaulting to 0 should take the ELF link-time base. The C header comments for korvane_module_open_file and korvane_module_is_x64 need the same wording.

For tests, I want an ELF64 and an ELF32 fixture. Make on an address inside a function should return a signature that --scan finds exactly once. IsRelocated should be true at a relocated pointer field and false at a GOT-distance field, while PatchesAny is true over both. A module at a nonzero base should still resolve references written for a link-time base of 0. ExportedCode should come out sorted by address. The existing PE tests should give the same results as before.